The banner under the canvas builds its sentences as plain text: files that could not be read, files set aside, writes that failed, and the permission hints. Whoever lays that text out then has to guess which runs are file names or quoted labels, from the punctuation around them and whether a run looks like a file. A name with Chinese marks or unusual characters in it is then split, wrapped or shortened in the wrong place. The banner should say exactly which parts are names, so that each one stays whole on a line and is never mistaken for the sentence around it.

Today `unreadableSentence`, `setAsideSentence`, the failed-write sentence in `CanvasBanner::refresh` and the three permission details are all plain strings. The file names are joined with "、", the button and the settings pane are wrapped in 「」, and everything is finally joined with "\n" and handed to `setDetail`. Nothing in that string records where a name begins or ends. Whatever fits the text into lines has to recover that afterwards. As far as I can tell, the fitting code does it with heuristics: a run ends at a full-width mark or at a blank beside Han script, and a run counts as a file if it contains a slash or ends in an extension.

Those guesses are where the bug comes from. A file or folder name can itself contain 「」, "、", a blank next to a Chinese character, or have no extension at all. When it does, the guessed run boundaries cut the name apart, or treat part of the sentence as the name. I want to stop guessing. The text should carry the positions of its names from the moment it is written.

So each sentence becomes a `Message` built piece by piece. Plain wording goes in with `add`, file names with `addName`, and the quoted button and pane labels with `addQuoted`, so the marks belong to the label rather than the string. In `unreadableSentence` I take the names as a `std::vector<std::string>`. Each name after the first is preceded by "、", and every name is added as a name. `setAsideSentence` marks both the original file and its copy. The failed-write sentence marks the file name, and the errno cause from `ErrorText::cause` stays ordinary text. The grouping of unsaved files by error code keeps its shape, but holds std::string instead of QStringList. Sentences then collect in a `std::vector<Message>`. They are joined into one `detail` message with "\n" only between them, which the `detail.text.empty()` check arranges. Appending one message to another has to carry the names over at their new offsets, and I should confirm that `add(const Message&)` does this.

The alternative suggested by the existing code would be to keep QString and make the heuristics smarter, for example by escaping 「」 inside names. But no rule about punctuation can tell a name from the wording around it when the name may contain that same punctuation. Marking the names at the source is the only thing that holds up. It also means the banner's `setDetail` must accept a `Message`, and the fitting code must take its name positions from the message. Both live elsewhere and need checking, along with any other caller of `setDetail`. `setTitle` keeps taking the same titles and `setVisible` now tests `sentences.empty()`, so the title choice and visibility logic stay the same.

There are a few edge cases. The first name gets an empty prefix, so the list does not start with a stray separator. Error 0 keeps its own wording about a copy that could not be kept. A lone set-aside file still shows `setAsideTitle`. The permission hints are not file names, but "重启 App" and the settings path should also stay whole on a line. I say so in a comment so the quoting does not look incidental.

A test should use a file whose name contains 「」 or "、" and a blank next to Chinese text. It should assert that the name comes out whole on one line, or shortened only inside itself, and never broken across the sentence. It should also check that several causes produce one line per sentence separated by newlines, and that the permission detail keeps "隐私与安全性 › 屏幕与系统音频录制" together.